The kamdata tool can print the materials table but has no way to print the radon page's table. Users want a `table radon` command, with a choice of display (0 to 5), optional organ rows, a data folder and tsv, csv or json output. Its output should match what the radon page copies, so scripts get the same numbers the program shows.

Today ExistingDataFolder, ParseDisplay and QuietSink live in an anonymous namespace inside the radon command's source. There they check that the data folder exists, parse a display from "0" to "5" (defaulting to rdtGasAlone, with a usage error for anything else), and silence the core's message boxes. The new radon table command in the table source needs exactly these three. Copying them would let the display parsing and error wording drift apart between the two commands. So I move them into the shared command helpers next to DataFolderOption: the functions go in the helpers source with declarations in the header, and QuietSink goes inline in the header. The header then has to include MessageSink and RadonData. The bodies do not change, so the existing radon command should behave as it does now.

In the table source I make PrintCsv generic over the table, the row count, the column count and the row-copied check, so both the materials and radon views can use it. Tests should check that the tsv output equals TRadonTable::ClipboardText with and without organs, and that json starts with the display and a title with tags stripped. They should also check that csv defaults to the gas display, and that a missing radon file exits with code 1, prints "Can not load radon data" on stderr and writes nothing to stdout.